Fetched pictures (dish thumbnails, the poster's photo) go into a single cache that lives for the whole process and is never torn down. Pictures from one set of screens therefore stay behind after those screens are gone. Tests have to clear the cache and reset its bounds by hand before and after each case. The same one cache is shared by everything. I want each state container to have its own picture cache that its screens share and that is disposed of with them. Elements shown outside any container should keep a process-wide cache. When a cache goes, fetches still under way must call nothing back.

Today `CacheImages::unique()` hands out a heap object that is never destroyed. Its `QNetworkAccessManager` is a raw pointer that "lives as long as the cache", meaning forever. The `finished` handler captures `this` directly. That only works because the cache never dies. Tests lean on `vider()`, which erases every entry not still loading and clears `m_ordre`. They also reset limits in their constructor and destructor, because state leaks from one case to the next through the shared cache.

The cache belongs to the same scope as the screens that use it, so I'll make it a value the state container provides. A `Fournisseur` makes a `shared_ptr<CacheImages>`, and `de(Conteneur&)` reads it through `conteneur.lire`. `de(Contexte&)` finds the container through `PorteeEtat::de(ctx)`. When that throws `logic_error` because no container sits above, it falls back to a process-wide `shared_ptr` that is never destroyed. That fallback is also exposed as `duProcessus()`. I'll keep `vider()` out: a fresh container now gives a fresh cache, so a manual reset would just be a second way to do the same thing. That means the constructor becomes public and copying is deleted.

Destruction is the hard part. A reply may still be in flight when the container drops the cache, and its `finished` lambda would touch a dead `this`. Deleting the client aborts its replies, and an abort can itself emit `finished` synchronously. So I add a `moteur::Vie m_vie`. The lambda captures `m_vie.garde()` and returns at once if the guard is dead. The destructor calls `m_vie.finir()` first and only then resets `m_client`, which is now a `unique_ptr` made at the first fetch. The order matters: the handlers have to be silenced before the aborts fire. Callbacks handed to `demander` are then never called once the cache is gone, and the header says so. Other callers of `unique()`, probably `ImageReseau` and similar, still need a look; they should switch to `de(ctx)`. The headers for the container and for `PorteeEtat` get pulled into the implementation.

For tests, the fixture can own a `moteur::Conteneur` and take `CacheImages::de(conteneur)`. That drops the `vider` calls and the limit resets. I'd pin down several cases. A picture requested under one container is not present in another container's cache. Two elements under the same container share one fetch. Destroying a container while a fetch is under way calls no callback, and nothing breaks when the reply is aborted. An `ImageReseau` shown without any `PorteeEtat` still loads, through the process cache.